Tests that depend on environment variables have no clean way to set or clear one for a single test. Values leak into later tests, and the real environment gets clobbered. Test helpers should offer a way to override or remove a variable temporarily and always restore the earlier state.

The test support header already has small helpers for tests, such as TempDir, run_command and shell_quote. Nothing there handles environment variables, so a test that needs one set or absent would call setenv or unsetenv by hand. It would then have to put the old value back on every exit path, and an early return or a failed assertion skips that cleanup. An RAII guard solves this in the same style as TempDir. The constructor records whether the variable existed and copies its value into an optional string. Then it either sets the new value or unsets the variable, depending on whether a value was given. The destructor restores the saved value, or unsets the variable if there was none. Copying must be deleted so the restore can't run twice.

One edge case is a variable that exists but is empty. getenv returns a non-null empty string in that case, so it is saved and restored as present, not as unset. The guard only stores the name pointer, so callers should pass a string that outlives the guard, probably a literal. Nesting two guards on the same name restores correctly only if they are destroyed in reverse order, and scope order ensures that. A test should cover three things: overriding a set variable and seeing the original come back, unsetting a set one, and setting one that was absent and seeing it removed again afterwards. The includes need <optional>, and the implementation also relies on getenv.